While Convert to G-Code or Export Drawing runs in the background, the window still takes input. Text dropped on a field, typing or menu choices can change what the job reads. A warning raised meanwhile opens a box under the progress dialog that cannot be closed. Input should be locked during a job, and any such messages should appear once the job ends.

Today ConvertToGCode and ExportDrawing call RunInBackground directly, passing prompts_.WatchProgress. The fields and menus stay live the whole time, so a drop or edit on something like txtHeight can alter the parameters the job is reading. If that edit triggers Warn or Message, a modal box opens beneath the job's progress dialog. The user can never dismiss it. I want one wrapper, RunJob, that both callers use. It disables the fields and the menu bar, sets jobRunning_, runs the work, and then re-enables everything. Routing Warn and Message through ShowOrHold, which queues HeldMessage entries while jobRunning_ is set, handles the modal problem in one place instead of in every caller.

Held messages keep their icon and their subject, so the box shown later is still titled by what it concerns, such as "Convert To G-Code". Tests should check that a drop during Convert leaves txtHeight at "21" and the program intact. They should check that the fields and menus are disabled during the job and enabled again after. A warning raised mid-job should appear exactly once, only after the job ends, and with the right title.